GetProp and SetProp only accept a bare property number, and disasm prints them as numbers too, so listings are hard to read and write. They should also accept the PR_ names, round-trip through disasm and asm, and report an unknown name at its line. The generated reference should then document that.

The Properties section of the generated reference builds a table of every property id with its PR_ name and type. Its intro says creating commands take properties by name but GetProp and SetProp take them by number. Once the assembler resolves PR_ names for the property argument of those two commands, and disasm prints names back, that sentence is wrong. I'll reword it to say they take a name or a number, and add that `property: PR_TOP` stores the id. That tells readers the bytecode still holds the numeric id, so a name and its number assemble to identical bytes. The table itself stays as it is, since it already lists every id with its name.

The test has to pin down several things. Disasm output must contain `property: PR_TOP;` and `property: PR_LEFT;`. Reassembling that listing must give a byte-identical page. Writing the numbers 4 and 3 in place of those names must give the same page. A misspelled name like PR_TOPP must fail with status 1 and the message `line 2: unknown property "PR_TOPP"`.